The repeated-load memory test is meant to catch real leaks when it loads files a thousand times. Today its own message-box and file-chooser doubles keep every record they capture, so the measured resident memory also includes the test's own bookkeeping. The growth figure should reflect only the application.

The loop calls t.loadFile a thousand times, cycling through dayA, dayB and a missing path. Every third load fails and adds an entry to t.boxes.errors. The doubles probably also log questions and chooser requests on each pass. Nothing is cleared, so these vectors grow for the whole run. The check at the end compares t.boxes.errors.size() to 333, which depends on keeping every record. The residentKiB() growth measured after the baseline at n == 9 therefore counts the test's own memory as if it were a leak.

I'll add a local failures counter and increase it by t.boxes.errors.size() after each load. Then I clear errors, questions and chooser.requests so the doubles stay bounded. I don't want to drop the error check, because it still proves every third load fails. So the final assertion moves to comparing failures with 333. I could disable recording in the doubles instead, but that would mean changing shared test helpers and losing that check.